The query family's datasets, TvxQBE among them, cannot take an update object today. There is no way to attach one in code or from a form file, so a form that names one with `UpdateObject = Update1` cannot be loaded or written back. Datasets of this library should accept an update object the way a regular BDE dataset does. An object serves one dataset at a time. Either side can be freed without leaving the other holding a dangling pointer. The QBE dataset should read and write the property in form files so existing forms carry over.

At present the BDE dataset base class has a CachedUpdates getter that always returns false. Its setter raises when asked to switch cached updates on. Nothing on the dataset refers to an update object, and TvxQBE publishes AnswerTable, AuxiliaryTables, BlankAsZero and PictureMasks but nothing about one. Any form text that assigns an update object therefore has no property to land on. Code that wants to pair an update object with a dataset has nowhere to put it.

I want an abstract update object type in the dataset header, derived from TComponent. It needs a pure virtual GetDataSet, SetDataSet and Apply, plus a small enum of update kinds. No class of the system derives from it, so it acts only as a contract for user or test code. On the base dataset I add an updateObject_ pointer with a getter and a setter.

The setter keeps the pairing one-to-one. When an object is replaced, the dataset detaches it only if the object still points back at this dataset, then drops its free notification. When a new object is attached, the dataset registers for its free notification. If the object served another library dataset before, that dataset is cleared first. Then the object's dataset is set to this one. The dynamic_cast on the previous dataset matters, because the object could belong to a dataset that isn't a TbqBDEDataset, and I can only reach into our own.

Lifetime runs in both directions. The destructor calls SetUpdateObject(nullptr), so a freed dataset releases its object and the object's GetDataSet returns nullptr. A Notification override clears updateObject_ when the object is removed, so a freed object doesn't leave a dangling pointer. I considered having the dataset own the object, but form files make the object a sibling component owned by the module, so free notification is the right tool. Calling SetUpdateObject with the current value does nothing, and a call with nullptr returns before any cross-clearing, which keeps the cross-clearing from recursing endlessly. The cleared previous dataset then sees an object whose dataset is still itself at that moment, and it detaches cleanly before the new link is made.

For streaming, TvxQBE publishes UpdateObject with the getter and setter. The reader has to resolve a forward reference, since Update1 appears after QBE1 in the text. I expect the fixup machinery handles that, but it still needs a look. The other vx datasets could publish it too. The test only covers QBE.

The tests pin down four things. They need a concrete update object that just stores its dataset, registered so the reader can build it by class name. Moving an object from one QBE to another clears it from the first. Resetting the second dataset nulls the object's dataset. Freeing the object nulls the dataset's pointer. The form-file test adds `UpdateObject = Update1` plus a `TKeptUpdateObject` component. It then checks that both ends link up after loading and that the written text contains the reference again.